Today the port the link opens is a process-wide static. Tests and the benchmark can only swap it through a global setter, and the installed hooks are just as global. So a test's port and services can leak into the next test, and nothing ties a port to the services it serves. What is wanted: the port and the program's services belong to one link object that the program, or a test, creates and discards. Opening a port should use that link's port.

Right now fnkOpenPort sets gObjComm to lnk::linkSerialPort(). That returns an injected pointer if a test set one through setLinkSerialPort, and otherwise a function-static plat::SerialPort. setLinkSerialPort also has to patch gObjComm when it still points at the old injected port, which shows how fragile a global swap is. Hooks are installed separately through setLinkHooks. The port and the hooks have no common owner, so callers must remember to restore both. The link is being reorganised around a lnk::ProgramLink built from a port and lnk::servicesOf(services), so I will remove injectedPort, linkSerialPort and setLinkSerialPort. fnkOpenPort will take the port from lnk::programLink().port().

That only works if a link exists whenever fnkOpenPort runs. The startup tests, the emulator fixture, HookRecorder and the bench each construct one themselves. The bench re-emplaces an optional link over its own plat::SerialPort, and the header comment on fnkOpenPort needs updating. One case still needs a look: gObjComm is probably left pointing at a port whose link has gone. Tests should check that two links in turn open their own ports, and that once a link is destroyed, its port is no longer used.